Writing a drawing's block definitions on two threads when there are many entries adds a lot of machinery: a piece writer, object counting kept in step with writing, and a threshold parameter on the drawing writer. It is meant to produce the same bytes as a single thread. We want block definitions written on one thread only, so that the drawing writer is simpler and takes no tuning parameter, with output unchanged.

Right now WriteJwwDrawing takes minEntriesForTwoThreads, which defaults to kMinEntriesForTwoThreads (50000). PieceBounds cuts the written definitions into about 64 runs once the total entry count reaches that threshold. A JwwPieces is built with a countObjects callback, which uses EntityCounter::CountDefinition/CountList to predict the object numbering, and a write callback. WriteJwwPieces then writes the pieces on a second thread. If the counting ever falls out of step with EntityWriter, class tags get numbered wrongly. I'm removing the parallel path entirely rather than tuning the threshold. One EntityWriter writes the drawing list and then every definition in order. That is exactly the single-piece path we already have, so the bytes stay the same.

With the parameter gone, the header declares only WriteJwwDrawing(out, d), and the threshold constant and the counting helpers go too. Call sites that pass a third argument probably need a look. jww_piece_writer.h may now have no users. The two-versus-one-thread test goes away. The large-document read-back test stays: it should still read back all kDefinitions blocks with their entities at version 600, without its threshold assertion.